Opening a journal that holds many thousands of batches is slower and uses more memory than it should. On open, the store turns every record into a full batch object, strings included, and keeps all of them in memory, even when a caller only needs a count, a date for sorting, or a few records to show or export. The journal should open about as fast as its records can be checked, and a batch should become a full object only when something asks for it. What is read, which damage is reported, and how concurrent appends behave must stay exactly the same.

Today JournalStore keeps a ParsedJournal in `parsed_`. That is a struct holding a vector of BatchRecord, a vector of JournalDamage, and some bookkeeping: whether a header is present, whether the file can be appended to, and how many records have been seen. Next to it, `readEnd_` marks how far into the file those vectors reach. CatchUp carries on from `readEnd_` through ParseJournalRecords. Batches() and Damage() hand the two vectors straight to callers. So every intact record becomes a BatchRecord with its strings allocated, such as the UTF-16 note, at load time or at the catch-up that reaches it. That is the cost that grows with the size of the journal.

I want to keep the file's bytes and, for each intact record, only an index entry: where its payload starts, how long it is, and the batch's UTC end time, so batches can be ordered without decoding them. A JournalContents class owns the bytes, the entries and the damage. It exposes BatchCount, Batch(i), DecodeInto for reusing a BatchRecord's string storage, UtcSeconds(i), Damage(), Empty(), and a Parse/ParseMore pair that replaces ParseJournal and ParseJournalRecords. Indexing still checks each checksum and still decodes each payload once to confirm it really is a batch, so damage is classified as before. The result is just not kept, which is why Batch(i) can promise that decoding never fails. I could keep the vector and make it lazy inside the store only. But the fuzzer, SelectBatches and ExportBatchesCsv all want the same view, so one type that everything shares is simpler. Because the contents know how many bytes they hold, `readEnd_` goes away and the store keeps only `contents_`.

The store's public surface then becomes a single accessor, Contents(), in place of Batches() and Damage(). Every caller has to change. In this test file that means counting through BatchCount, comparing batch lists through a test helper AllBatches that decodes all of them in order, and reading damage through Contents().Damage(). ExpectEachSampleOnce in the shared checks now takes the contents and builds the list itself. The sample header gains JournalOf for building contents from batches in memory. The fuzz target moves to Parse and indexed access too, and it still checks that every decoded batch re-encodes to a single clean record.

The edge cases I care about are already covered by the tests here, and they must keep passing unchanged in meaning. When the file is cut inside the third record, the store must report exactly one TruncatedRecord at the cut offset with record number 3. A later append must land after the cut bytes, so the file size equals the cut point plus 10 plus the new frame. After reopening, the two old batches and the new one must be visible and the same single damage entry must be reported. ParseMore therefore has to keep the record numbering and the damage list running across calls, not restart them.

With several writers, each child process appends its share. Its own view has to pick up the others' records between its own appends through ParseMore and stay free of damage, or the child exits with status 1. The watcher and a fresh reopen must then each see every sample exactly once. An empty file must still come out as no batches and no damage.

In this file the tests themselves barely change: they call Contents(), use AllBatches, and move the JournalStore include in with the other project headers. What they pin down is that the new lazy view returns exactly what the eager one did, across reopening, truncation and concurrent appends.